Every channel in the project tree shows the same generic picture, so channels are hard to tell apart at a glance. Each channel should show its own site's icon instead. The icon should be kept beside the channel's cache file and fetched again only now and then, without freezing the window. The failure mark and a new-news mark must still show over it.

A channel added without a title should not appear blank. It should show its address until its feed supplies a title, then take that title and save it.

Right now `setChannelNode` picks `picture::kChannel` or `picture::kChannelWithNews` and sets either `picture(pic)` or `failedPicture(pic)`, depending on the last outcome. `failedPicture` renders the standard picture to a pixmap and paints the warning mark straight into it. The painting is tied to the standard picture, so it can't be reused over another image. The node text comes from `strTitle` as it is, so a channel with an empty title gets an empty node. I want one place that builds a channel's icon from its key and picture index. When a site icon is known for that key, it uses that; otherwise it uses the standard picture. I'll split the mark painting into static helpers that work on any pixmap, one for the failure mark and one for a news mark. The news mark is needed because a site's icon has no "with news" variant the way the standard set does.

Looking for icons means network traffic, so it can't run on the GUI thread. It also shouldn't go through `Transfer::shared()`, which `closeApplication` cancels and which refreshes use. The worker gets transfers of its own and runs in a private `QThreadPool`, which I'll cap at one thread so looks don't pile up against sites. Cancelling goes through a shared atomic stop flag rather than a member the worker dereferences, so the flag outlives the window if a task is still finishing. `closeApplication` sets the flag, and the destructor calls a stop routine that also waits on the pool. Results come back to the GUI thread, are stored in a map by channel key, and the node is repainted. I keep a set of keys with a look in progress so the same channel isn't asked twice at once, and a batch counter so tests can wait until looking is done.

Keys are new with every load, so `loadTree` has to clear the icon map. After building the nodes it starts a look for every channel in the project. A channel whose icon already sits beside its cache file just gets it loaded; others are looked for only when the retry rule says a look is due. That rule depends on time, so I'll let a clock be injected rather than reading the system clock directly. A channel that is fetched for the first time and still has no icon should trigger a look. That hooks into `onChannelRefreshed` when the outcome has a count, and into `showItem` after a display fetch. A channel deleted while its look runs must simply be skipped when the result arrives, and so must a node that is gone.

For titles, the refresh worker already loads the channel item. When the spec has no title and a cache file exists, it can read the first channel's title, trimmed, and fall back to the address. That goes back in `RefreshOutcome` as the feed title. On the GUI side, an empty-titled channel takes that title and the project is saved. `showItem` does the same from the loaded document when the fetch didn't fail. Until then both `addItemNode` and `setChannelNode` show the URL. `itemOf` has to leave the anonymous namespace so workers elsewhere can build an item from a spec.

The channel dialog probably starts checking a new address before it closes. Tests that use addresses leading nowhere need a way to turn that off. They likewise need site icons switched off, so no site is contacted and the standard pictures stay.

Tests should pin down the following. A node shows its address while untitled and the feed's title after a refresh, and the title is saved. The failure mark still appears over either kind of picture. `hasSiteIcon` becomes true after a look that finds an icon. A second look isn't made before the injected clock says it is due. With site icons off, nothing is asked. Reloading the tree drops the old keys. Closing the window while looks are pending ends cleanly.